When the machine restarts, WININIT.INI rename lines and pending rename pairs that name host paths (Z:) are still carried out, so a medium or a registry import can move or delete the host's files. These must be left undone and reported separately from the steps that ran.

Today MachineRestart hands every WININIT.INI line and every valid pending pair to Apply, which calls MoveFileExW or the deletion with the mapped paths. Mapping confines links out of C:, but Z: is a legitimate drive that maps onto the host. A replacement naming Z: therefore really moves or deletes host files. A pair that escapes through a link fails with error 5, but it is still reported as an ordinary step. Both should be kept out of the applied steps and shown as skipped.

I check each path before acting. I map it with the last link taken as itself and require that it lands on a machine drive. Refusing in the mapping layer would break ordinary Win32 access to Z:, so I do not do it there. Source and target are both checked, and a deletion has no target to check. A path that cannot be mapped is left to the call, which fails with the mapping's error. Skipped entries go to a new optional vector with ERROR_ACCESS_DENIED, so existing callers keep working. The command-line tool should report skipped entries and fail when there are any. The existing link test moves to expecting skips. A new test plants Z: names in both WININIT.INI and the pending pairs, then checks that all four entries are skipped and the host files are unchanged.